TCollection::Clear and TCollection::Assign each write out the same BeginUpdate, try/catch, EndUpdate, rethrow block by hand, and TStrings repeats it in many methods too. One shared way to bracket update work is wanted, so no call site can drift or forget the EndUpdate on error.

Right now Clear deletes items from the back of FItems until it is empty. Assign clears the collection and then adds a copy of each item from the source. Both methods wrap this work in BeginUpdate, a catch-all that calls EndUpdate and rethrows, and a last EndUpdate on the normal path. The TStrings methods (AddStrings, Exchange, Move, SetTextStr, SetDelimitedText, Assign) copy the same scaffold. I am putting that pattern into one template, WithUpdate(Target, Body), in the shared header next to TNotifyEvent. It works for any type that has BeginUpdate and EndUpdate, so lists and collections can both use it. I choose it over an RAII guard that calls EndUpdate in its destructor because it keeps the current behaviour exactly: EndUpdate may throw or fire notifications, and a destructor is a poor place for that.

The bodies move into lambdas that capture by reference. The early returns stay outside them (the empty check in Clear, the self-assign check in Assign), so nothing inside has to return out of the method. Assign calls Clear while already updating, so the update calls nest. The counting in BeginUpdate and EndUpdate probably handles this, but it still needs a look. Tests should pin two things. First, a Body that throws still leaves the update count balanced and the exception still reaches the caller. Second, Clear and Assign on a collection send exactly one change notification when the update ends.